When a partial run is interrupted, the message only says "Run the rest with --blocks A:B and add the partial files with ornaplex merge". The user then has to rebuild the whole command line by hand, with every setting the run used. If the seed came from the clock, nothing says which seed the other blocks need, so a resumed or companion run can quietly use a different seed. The message should give the full command to run the remaining blocks and the exact merge command with file names. When the seed was not given, the run should also print it for the other blocks to reuse.

Today `publishRun`, when interrupted outside a scan, prints only a `--blocks` range and a loose hint about `ornaplex merge`. `announceRun` prints the block range for a partial run but never the seed. When `opt.seed` is unset, `p.run.seed` comes from the clock. Another block run started with the hinted `--blocks` alone would probably draw a different seed, and its pieces would not belong with the first ones. So in `announceRun`, when the run is partial and no seed was given, I print the seed and tell the user to pass `--seed` with that value to the runs of the other blocks.

For the resume hint I want a command the user can paste. Rebuilding it from `opt.command` by editing `--blocks` is fragile: the option may be missing or spelled in other ways. It is better to build it from the run's identity settings with `commandForBlocks(p.run, opt, next, last)`, where `next` is `p.asked.first + ran`. The merge line needs quoting too, so the quoting loop in `commandLineOf` moves into a shared `shellWord` that both places use. The merge command names three files: the final output, `outputFileBase(seed)` joined to `opt.outputDir`; the current partial file `name`; and the file the rest will write, `partialFileBase(seed, next, last)` with ".h5" under the same directory. Each goes through `shellWord`, so paths with spaces or quotes stay one word.

Tests should check four things. The generated command carries the seed and the right block range. Running it produces the partial file named in the merge line. Odd paths come out quoted. When `ran` is zero the rest starts at `p.asked.first`.